When a serial port fails to open, all the caller gets back is null. Nobody can tell a missing device from one that isn't a terminal, or from a port another program is holding. The operator needs to see which device failed, why it failed, and whether it is simply busy, so they can act on it.

Right now PortTable::Open returns null when the number falls outside paths_, and otherwise hands straight off to PosixSerialPort::Open. That function returns null on any failure, whether from open, isatty, TIOCEXCL or line configuration, and closes the descriptor once open has given one. The errno is thrown away, so the table has no reason it can report. I'll have PosixSerialPort::Open pass the reason out through an optional error pointer, and PortTable will remember the last failure through the opener's LastOpenFailure override.

Each call to Open has to reset that record before anything else happens. It starts as the described device name with ENODEV and busy false. That way an out-of-range number still reports something sensible, and a stale failure never survives into a later call. After the port's Open returns, I classify the error with IsBusy, which counts EBUSY or EWOULDBLOCK as busy. On success the error comes back as 0, which fits the rule that 0 means the port opened. Tests need to pin down ENOENT for a missing path, ENOTTY for a plain file, busy false for both, and the failure keeping the path of the device that actually failed.